Keyboard and screen-reader users cannot work the subject/topic dialogs properly. Pictures that respond to clicks cannot be reached with Tab. Radio groups whose caption is a label beside them are announced without that name. Tab order across the subject column does not follow the panels that open under their buttons. Pressing a subject button from the keyboard leaves the focus on the button rather than moving it into the panel. The dialogs should be fully operable from the keyboard and should make sense when heard, with the same order and naming a sighted mouse user gets.

Today CDialog::CreateControl forces Qt::NoFocus on both Label and Picture controls after applying the TabStop flag. A clickable picture therefore can never take the focus, whatever it is meant to do. Labels are also built by passing the caption to the StaticText constructor. The note I want to leave says that Qt would otherwise ask for the accessible interface of a plain QLabel while the object is still being made, before it is a StaticText. So I construct StaticText with only the parent and then call setText. For pictures I stop overriding focus in the dialog. PictureControl decides for itself: TabFocus when it reports clicks, NoFocus otherwise. It also draws a focus frame and treats Space as a click.

For radio groups, a label beside the radios names none of them individually, so assistive technology needs the group as a whole to carry the caption. I add NameRadioGroup(firstId, labelId), which records the pairing in m_groupLabels. It first calls ButtonGroup(firstId) and GetDlgItem(labelId) so that a wrong id is caught at once; ButtonGroup calls qFatal for an unknown group. RadioGroupLabel walks those pairs to find which group holds a given radio. Exposing the group name through the accessibility layer probably lives elsewhere and still needs a look.

Tab order is the other half. CDlgTabKyoka places panels inside itself, and each panel's controls must follow its subject button. ChainControlsAfter walks the template controls in order and skips negative ids. It also skips anything with Qt::NoFocus, because Qt leaves such a widget out of the order anyway. It chains each remaining control with setTabOrder and returns the last one. FirstTabControl is what a keyboard press on a subject button uses. It returns the first control in template order that is visible to the dialog, enabled and accepts TabFocus. For a radio it returns the group's checked button when one exists, matching how Tab enters a radio group. It returns nullptr when nothing qualifies, and callers must check for that.

Tests should pin down several things. A notifying picture is in the tab chain and a plain one is not. Labels never take the focus. ChainControlsAfter returns the last focusable control, or `after` itself when the panel has none. FirstTabControl picks the checked radio over the first radio, skips hidden and disabled controls, and yields nullptr for an empty panel. RadioGroupLabel returns nullptr for a radio in an unnamed group.